When a worker's answer holds one very long string (an error message, the value of a member the coordinator skips, or a key), the coordinator decodes the whole string before it looks at the deadline or the stop again. A 4 MiB string of escaped line breaks can then run well past the RPC timeout, and another worker's failure cannot cut it short. The decode of a long string should be checked as it goes, in chunks, so the deadline or the stop ends it part way. Nothing should be merged, and every worker connection should still be closed.

Today the coordinator reads a worker's answer and reports its progress to the `AnswerWatch` at each step: decode, merge and so on. Within a decode, though, the checks against the stage's clock and against the stop probably happen only between JSON values. A single string is scanned and unescaped in one go. That is fine for ordinary answers, but a worker can send megabytes inside one string, and the coordinator has no point inside it where it can notice that the deadline has passed or that another worker has already failed the query. The test just before this one already covers how a long string is cut before it is escaped for the error text. What it does not cover is the time spent getting through the string in the first place.

My plan is to have the JSON scanner check in fixed chunks of string bytes, with the chunk size exposed as `core::kJsonCheckStringBytes` from the scanner's header. Each chunk calls the same hook the decode already uses for deadline and stop, so that hook reports `AnswerStep::Decode` to the watch again. Anything past the message cut is not kept. I prefer chunked checks inside the string to checking only at the end of each token, because a token boundary is exactly where a long string gives no chance to stop. Checking per byte would be far too costly. Putting a cap on string length alone would not help either, because a skipped member or a key has no natural cap and still has to be walked.

All three places a long string can sit need the checks: the error message that goes into the worker's error, a member value that is skipped, and an object key. Skipping probably goes through a different path than keeping a value, so I will look at each path in the scanner, not just the one that builds strings. When the deadline ends the decode part way, the reported error has to be the deadline one, "decode answer from {a}: timed out after 1000 ms". If it is the stop, it has to be the other worker's own error, so the cut must not produce an error of its own that wins over that one.

The test uses a `StillClock` so time only moves when the watch says so. It counts watch calls per step for worker a, and at the second `Decode` check it does one of two things. For the deadline case it moves the clock to 1000. For the other-worker case it releases worker b to answer "disk on fire", then polls the stop's fd until the stop is raised. The string is 4 MiB of U+0085, which escapes to six bytes. The test asserts that this is at least 60 chunks, so a decode that does not stop early would show many more checks.

The test should pin down exactly two `Decode` checks and no `Merge` checks at return. That proves the decode stopped at the check where the moment happened and nothing reached the merge. It should also check the exact error text with the real addresses filled in, and that `stop_and_take_outcomes` reports no connection left open on either worker.

One edge case is that `release` must be set exactly once, whether or not the watch reached its moment. So `let_go` guards it with a `once_flag`, and it is also called after the search returns so worker b never hangs. The watch also ignores progress from b, so b's own decode does not disturb the counts.